When an undo removes the control that the sizing handles are framing, especially in the middle of a drag, the handle code can keep using a stale reference to a control that no longer exists. The handles should cope with the control disappearing: forget it and stop acting on it, instead of misbehaving or crashing.

The sizer remembers a framed control through AttachControl taking a ControlRef, and code such as placeHandle works on a DesignControl reference. An undo can remove that control between two events of a drag, for example between a press and a move seen in eventFilter. Any DesignControl reference taken earlier then names nothing. Checking once at attach time is not enough, because the control can vanish at any later moment. So I want one private accessor, framedControl(), that resolves the remembered ControlRef fresh on each use and returns a pointer, null when the control is gone. Every path that used the stored reference should go through it and bail out on null. AttachControl should also forget a control that no longer exists rather than showing handles for it.

HideHandles keeps its promise that the framed control is still remembered, but callers must now tolerate that memory going stale. The event filter and any drag-state code need a look so none of them caches a reference across events. A test should start a drag on a control, undo its creation, then deliver a further mouse move and release. It should confirm nothing dereferences the gone control and the handles end up forgotten or hidden. It should also call AttachControl on an already-removed control.